Each workspace screen, such as the commit workbench and the stash screen, declares its own title, subtitle, search and headerChanged members. The window therefore has to know every concrete screen type to read its header texts and forward the search text. The screens should share one common page contract, so the window can treat any screen the same way and adding a screen stays cheap.

Today GitWorkspaceView is a plain QWidget. It offers non-virtual title(), subtitle(), wantsSearch(), searchPlaceholder(), searchText() and setSearchText(), plus its own headerChanged() signal. GitStashView repeats exactly the same set. Nothing ties the two together, so whoever drives them probably has to cast to each type. I plan to move that surface into a shared ScreenPage base that derives from QWidget. Each view then inherits from ScreenPage, marks those six members override, and drops its own headerChanged declaration. The base presumably declares headerChanged, so emits inside the views keep compiling. The constructors change to initialise ScreenPage(parent) instead of QWidget(parent).

I am choosing a base class over a duck-typed helper or a per-type switch in the window because the stash screen also needs a hook for sidebar selection. That hook is showItem(SidebarItem), which routes stash items to showStash and ignores other kinds. A virtual lets the window call it without knowing the type. GitWorkspaceView keeps the default hook. Screens now register through registerWorkspaceDestinations() in main, and that registry probably builds pages as ScreenPage. The stash header now needs the full QMessageBox include, and I should check that it compiles. A test should confirm that title/subtitle/search read through a ScreenPage pointer match the concrete values, and that headerChanged still fires when the search text changes.